The SIMCom HTTP client takes too much RAM per instance on small targets. Each instance holds a full copy of the URL, a copy of the POST content type, and its own buffer of one read's worth of body bytes. Most of that duplicates data that already exists elsewhere. I want the client to stop keeping these private copies. Body pieces should still arrive whole and in order, even when the AT prompt layer's buffer is too small for a full read. The header must state exactly how long caller strings have to stay valid.

Today the instance struct embeds three arrays. Url is sized GSM_HTTP_SIMCOM_MAX_URL + 1 and ContentType is GSM_HTTP_SIMCOM_MAX_CONTENT_TYPE + 1. ReadBuffer is GSM_HTTP_SIMCOM_READ_SIZE + 1, which is 257 bytes at the default. Get and Post copy the URL in, and PostSetContentType copies the type. Each AT+HTTPREAD lands in ReadBuffer and is reported from there as DataResult. The POST body is already used in place, and the header already warns that it must stay unchanged until the last HttpResult event. So there is precedent for borrowing caller memory, and I extend that same contract to the URL and the content type.

For the URL and content type, I replace the arrays with const char pointers. Validation stays as documented: length limits, no '"' and no control characters, and "http://" optional. The header has to spell out the new lifetime rules. The URL must live until the request's last HttpResult event or until gsmHttpClientSimcomCancel(). The content type is different because it is set once and used by later POSTs. It must live while it is set and until the last POST queued with it has delivered its last event. A null pointer in ContentType stands for the default, so the default string is not stored at all.

The read buffer is the larger saving. The Prompt module already receives the "+HTTPREAD" data into its own buffer, so I keep the piece there. ReadData points at the running read's data and ReadNext at where the engine places the next block. With the LTE dialect one read can come as several "+HTTPREAD: DATA,<n>" blocks, so they have to be packed together in that buffer. DataResult then points into the Prompt buffer, stays NUL-terminated and is valid only during the callback. I note both facts in the event struct.

The catch is that the Prompt buffer is sized by the integrator and may be smaller than a full read plus the modem's final answer. Rather than demand a minimum size, I track LostPiece, the longest block that did not fit. The client then repeats the read with a smaller ReadSize and keeps that size for later reads and later requests, so the retry cost is paid once. GSM_HTTP_SIMCOM_READ_SIZE becomes an upper bound, and its comment says "most body bytes". The header should say that a bigger Prompt buffer simply means fewer, larger pieces. The retry must restart at the same body offset so DataOffset stays contiguous, and ReadSize must never drop to zero. I also need to confirm the engine writes the terminating NUL inside the buffer after the last byte.

Tests have to change too. Calls like server.url(...).c_str() pass a temporary that dies before the request runs, so the test server needs a URL that stays alive (keptUrl). A new LTE test should run a 1500-byte body through Prompt buffers of 256, 128 and 80 bytes, with 50-byte modem blocks. It should check that the body reassembles byte for byte, that only the final event has LastSegment, and that status is 200. On a second request it should check one read per event, none repeated, with the read size below the Prompt buffer size.

The MQTT receive test gets a similar treatment: it varies the Prompt buffer per seed and checks that segments are non-empty and NUL-terminated. That probably reflects the same "report from the Prompt buffer" approach on that side, and its details still need a look.